When a curve lookup fails, for example because a column is missing, the reader records that a query error happened, but the error text does not say which statement raised it. The message should name the failing statement as well as the database's own error. That way, a damaged table or column can be traced from the message alone.

Today CurveLookup on a missing column returns "-1" and sets a query error that HasQueryError reports and ClearQueryError resets. The text in QueryError is probably just the database driver's message, so a caller cannot tell which SELECT failed. The rest of the work depends on that. The engine and CLI now have to refuse a damaged database and name both the table and the column, and that only works if the reader's error carries the statement itself.

My plan is to make the recorded error start with the statement text, then append the driver's message. I would rather not build a separate "table.column" label, because the statement already names both and needs no extra plumbing. The test should check three things. QueryError starts with "Select NoSuchColumn from Exp where SeriesName= 'QDR'". It contains "no such column", matched case-insensitively because the driver's wording may vary in case. ClearQueryError still resets the error. The exact separator between the statement and the driver text is left unconstrained.